The status log can't be read or reused properly. Lines wider than the pane are cut off at the right edge, and there is no way to scroll sideways to see the rest. Only one line can be selected at a time, and Ctrl+C copies just that line. There is no way to get the log out of the window to paste or keep it.

I want three things. Long lines should be reachable by scrolling sideways. Several lines should be selectable and copyable together, in log order. A right-click menu should offer copying and saving the whole log to a file, so problems can be reported and kept.

Today StatusView is a QAbstractItemView built for a log that only grows. It paints only the visible rows and scrolls vertically by whole rows. Sideways it does nothing. The horizontal scroll bar is forced off, horizontalOffset() returns 0, and visualRect() and paintEvent() both give each row exactly the viewport's width, so any text past that edge is lost. Selection is SingleSelection, and there is no key or context menu handling of its own. Ctrl+C therefore falls through to the base class, which copies only the current index.

For sideways scrolling I need a content width. Measuring every row is out of the question, since the whole point of this view is that adding rows costs the same at ten lines or ten million. Instead the model keeps track of its longest line as lines are appended, and exposes it through a role, StatusLog::LongestLineRole. In updateGeometries() I read that role from row 0 and measure it once with sizeFromContents(CT_ItemViewItem) using the view's item option, so the item's margins are included. That gives one measurement per batch of inserted rows. "Longest" is by character count, so with a proportional font the result is probably an approximation, but it is cheap.

The horizontal range becomes the content width minus the viewport width, floored at 0. The page step is the viewport width, and the single step is two average character widths. I also switch to ScrollPerPixel horizontally while keeping ScrollPerItem vertically. horizontalOffset() then returns the scroll bar value. Both visualRect() and the paint rectangle start at minus that offset so hit-testing and drawing agree. The painted width is the larger of the content width and the viewport width plus the offset, so selection highlights still fill the visible area when lines are short. If the model is empty or missing, the measurement is skipped and the range simply clamps to zero.

For multi-line copying I change selection to ExtendedSelection and write selectedText(). selectedIndexes() comes back in selection order, not row order, so I sort by row before joining the lines with newlines. The result is one QAction for copying. Ctrl+C is intercepted in keyPressEvent() and triggers that action, and the context menu shows it too, enabled only when there is a selection.

Saving should not live in the view. The view has no business choosing a path or touching files, so "Save Log…" only emits a saveRequested signal. The main window connects it to its own slot, which asks for a location and writes the log through the model. That part still needs wiring in the window and a save routine on StatusLog. The header comment and the declarations of the new members, overrides and signal have to follow as well.

A test should pin down the following:
- selectedText() returns lines in row order even when they are selected bottom-up.
- Ctrl+C puts all selected lines on the clipboard, not just the current one.
- After appending a line wider than the viewport, the horizontal scroll bar's maximum is positive.
- visualRect() moves left by the scroll value.
- Choosing the save action emits saveRequested.